Operators can only create house ads and ready templates through the admin content functions. There is no way to edit an existing ad or template in place, and no way to delete an ad. Saving with an id should replace the stored row. An unknown id should be refused as not found. Deleting an ad, or replacing its icons, should also get rid of the icon files that are no longer used. The saves also accept settings, ad texts, template names and oversized base64 icons with no size bound. These values need sensible limits so that one request cannot store unbounded data.

Today addAd always mints a fresh id with Store::newId and inserts it, throwing DbError if the id is already taken. addTemplate always calls insertWithNewId. Neither looks at an "id" key, so an operator who wants to fix a typo in an ad has to add a new one and leave the old one behind. There is no delete path for ads at all. Sort order is checked only with isWholeNumber and then cast from double if needed, so negative or huge values pass. Setting values, ad field values, template names and template bodies have no length bounds. An icon's base64 text is decoded in full before the 2 MB check on the decoded bytes.

I'll turn addAd and addTemplate into saveAd and saveTemplate rather than adding separate update functions, because validation, icon decoding and the returned row are the same either way. A small helper, saveIdOf, decides between create and update. An absent, null or empty-string "id" means a new row. A string or integer id that parses goes to update. An id that doesn't parse counts as given but names nothing (0), so it ends in "not_found". A given id of the wrong type yields nullopt, and the caller refuses that as "invalid_request". sortOrderOf delegates to bounds::number with a floor of 0 so that the bound lives in one place with the other request bounds.

For an ad update I first select created_at, so a missing row is refused before any icons are written and the returned row keeps its original creation time. After the UPDATE, adIconFiles lists the media rows in bucket 'ad-icons' whose names start with "<id>_". The LIKE '_' is a wildcard, so I re-check the prefix exactly in C++. Any file that contentNames cannot find as the suffix of some language's "icon" URL is passed to media.remove. According to the header, removal happens after commit. deleteAd deletes the row, returns "not_found" when nothing was affected, and then removes all of that ad's icon files. For templates the UPDATE's affected-row count tells me directly whether the id exists. Both paths then return templateRow, which reads the stored row back, so the created_at of an updated template is the real one and not "now".

The bounds are: setting values at kLongText; ad language keys matching a short pattern; field names at kCode; string values at kLongText; template name at kNote, since it can hold a JSON object of per-language names; builtin_icon at kCode; and the serialized template capped at kTemplateBytes, with no NUL anywhere inside. For base64 icons I compare the encoded length against (kMaxIconBytes / 3 + 1) * 4 before decoding, so an oversized payload is refused as "invalid_image" without allocating the decoded buffer.

Other pieces have to follow. The header comments and declarations change. The dispatcher's admin_ads actions need "save" and "delete" wired to the new functions, and the template action needs to call saveTemplate. Any caller of addAd or addTemplate has to be renamed. The rights matrix test already uses "save" with an id.

Tests should cover these cases: an ad update keeps created_at and replaces content wholesale; an update with a new icon removes the old icon file but keeps files that are still named; deleting an ad removes its row and its icons and returns "not_found" the second time; an unknown id gives "not_found"; a numeric id of the wrong type is "invalid_request". They should also check a negative sort_order, an over-long setting, an over-long ad value and an oversized base64 icon. The adIconFiles prefix check should be pinned too: an ad whose id is a string prefix of another's must not delete that other ad's icons.